Entering a daily voucher by keyboard is awkward. Each leg's "Kdv Dahil" box sits beside its rate, yet neither Enter nor Tab reaches it there. Tab only gets to it after the costs, thirteen currency boxes and the approval box. After one real leg, the user must press Enter through nine empty legs to reach the costs. The fourteen currency boxes, which all follow one voucher currency, each take a Tab stop. The fuel amount has no Alt key. Keyboard order should follow the form, unused legs should be skippable, and the fuel should be one key away.

Right now sekmeSirasi builds the Tab order like this: every leg's customer through its VAT rate, then the fuel and other costs, then the first thirteen currency boxes, then m_onay, then every leg's kdvDahil in a block, and last the note and the fourteenth currency box. The Enter chain in m_enterIleIlerleyen ends each leg at s.kdvOran, so the "Kdv Dahil" box beside the rate is skipped. The existing test shows the cost of this. After the other costs, Enter lands on cxDBComboBox1, and the test has to press Tab thirteen times to reach the approval box cxDBCheckBox1.

I want the order to match how the form reads. The approval beside the header comes first. Each leg runs from its customer to its "Kdv Dahil". The costs come below that, and then the note. The currency boxes all follow the voucher's label, so they are really one field. I keep only the one beside the totals, m_dovizler[GunlukFis::BacakSayisi], as a stop and put it just before the note. The other thirteen get Qt::ClickFocus, so the mouse still reaches them but the keyboard passes over them. I could have dropped them from the list only, but then Qt's default chain would probably still stop on them. Changing their focus policy is the clean way. For Enter, s.kdvDahil joins m_enterIleIlerleyen after s.kdvOran.

For skipping legs, I handle Enter on a leg's CariSecici from leg 2 upward. When that leg and every later one is blank, focus jumps to m_yakit. The kalanBacaklarBos check has to be strict. A customer text, a checked "Kdv Dahil", or text in the document number, start, destination, quantity or price on any leg from n to the last all count as use. The rate is left out, because an empty leg may still hold the rate picked on arrival. Leg 1 never skips. When the customer list is open, Enter must still pick from it, so that check stays first. For the fuel shortcut I give the "Mazot:" label an "&M" and make m_yakit its buddy. The window-keys test now checks label letters for duplicates too, so I should confirm M is free in this window.

The existing walk-through test has to change. After each leg's rate, focus is on cxDBCheckBox(n+2) and one more Enter moves on. The other costs lead to cxDBComboBox11, which still does not move on with Enter. Pressing Down there still changes the label on cxDBComboBox14. One Tab reaches cxDBMemo1, and from there Alt+O should reach the approval box. I need to check that the approval box's caption really carries that letter.

A new test should fill one leg up to its rate at cxDBCurrencyEdit26. From there, Tab must land on cxDBCheckBox3, Space must check it, and the next Tab must land on the second customer, cxDBLookupComboBox2. Enter there must go on to cxDBCurrencyEdit3, even though leg 1's box is checked, because only later legs count. Then, with focus placed in cxDBTextEdit1, Alt+M must bring it back to the fuel amount.